The tests have flaky timeouts. Each test hard-codes its own wait for events it expects: 5000 ms in the single-instance socket tests, 10000 or 30000 ms in the product-widget tests, and Qt's default in bare QTRY_COMPARE. On a loaded CI machine these waits can run out before a correct result arrives, so tests fail for no real reason. Waits should be generous and the same across the suite, so that only a real fault hits the limit.

In this file the single-instance tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT and a literal 5000 ms. They wait for the socket to drop into UnconnectedState when a frame is rejected, for the message spy to reach the expected count, for at least 5 reply bytes, and for the started signal after a connect message. All of these are events that must happen. The timeout is only a fault cap, so a small cap gains nothing and makes the test fragile under load. I'm putting one shared constant, vortest::kWaitMs at 60000, in the common test-support namespace. Then this file and the product-widget tests use the same value, instead of each file tuning its own number.

I leave the 1000 ms values as they are: the waitForConnected call and the timeout argument to SingleApplication::sendReply. The first is a direct connect to a local server. The second is the code under test's own parameter, not a wait for an event that is due, so it is out of scope. Waits that expect nothing to happen, such as a brief qWait before a negative check, must not use the long cap, or the suite gets slow. The assertions stay the same. Passing tests should not get slower, because the QTRY macros return as soon as the condition holds.